In the Hatos set-counting window, every message box call picks its own title, icon and buttons, and helpers like the string converter and the button wiring are copied into each window. Nothing ties a message to its box, so a refusal could show under the wrong title or a question could lose its Cancel button without anyone noticing. I want each message to come with its own title, icon and buttons, shown the same way wherever it is raised, and the windows to share their common helpers instead of copying them.

Today Hatos keeps a local q() for turning a string_view into a QString, a tell() that takes a Message, a title, an icon, buttons and an optional value, a confirmed() wrapper for OK/Cancel questions under kStoreTitle, and tellStore(), which shows a critical box with member_.setWord filled in. Each call site decides the box's look. Command3D1_Click passes MsgIcon::Critical and kStoreTitle for the missing tick. SSCommand1_Click uses kLifePathTitle when nothing is selected. exportList4 uses kExportTitle with MsgIcon::Information. Nothing checks that a given Message always gets the same title, icon and buttons. The other windows have their own copies of q() and their own ways of doing the same work.

The root cause is that a message's look lives at the call site and not with the message. I'll move it into the message table, so that kMessages[m] carries the text, title, icon and buttons, and call say(this, kMessages[m], {args}) with any values to fill in. Questions become say(...) != MsgResult::Ok, because the entry already holds OK/Cancel. That removes tell, confirmed and tellStore completely. The q() helper moves to the shared qtext header, which the other windows will include too. I could keep a thin tell() that looks up the entry, but a local wrapper per window is exactly the copying I want to end.

I have to carry the filled-in values over exactly. StoreUnsettled, StoreDamaged and StoreInUse get member_.setWord. DrawnTimesAsk gets the text of Text1. ListExported gets the shown export path. member_.noStore, member_.rebuildAsk, member_.noneSelected, NoHistory, NoRebuildTick, AddDrawsAsk and MostDrawnAsk take no values. The titles that used to differ, kLifePathTitle for noneSelected and kExportTitle for ListExported, now have to sit in those entries. I need to check each table entry so that none of the boxes changes its look.

For button wiring, the current loop looks up all eight buttons with findChild<QPushButton*> and quietly skips any that are missing. SSCommand4, SSCommand2 and SSCommand3 only matter when member_.drawnTimes is set, so that is probably why the lookup tolerates missing buttons. I'll use the shared connectClicks helper. It takes the five buttons that are always there in the constructor body, and the three drawn-times buttons inside the same branch that fetches Text1. If connectClicks insists on finding each button, as control<> probably does, a misspelt name stops failing silently. Putting the three buttons behind the condition keeps that strictness from breaking the windows that don't have them. QPushButton is then no longer used in this file, so its include goes.

StoreRun currently passes an empty second argument to SlicedRun. I'll construct it with just busy, which needs a look at SlicedRun: its second parameter has to default to the same empty value, or be gone, so the behaviour doesn't change. The q() in other windows also gives way to the shared header, and callers that built a box from a separate refusal text and title should move to say as well.

The test should show that the look now belongs to the message. For each action that raises a box, it should assert the exact text, the title, the icon and the buttons: refusals such as the missing store, the missing tick and nothing selected are critical with OK under their own titles, and questions use the question icon with OK and Cancel. The existing rebuild test, where Cancel stops the action after the consent question, should still pass unchanged.